The "euid 0" case in the client-files ownership test does not prove anything specific to running as root. The data root in that row is owned by uid 0, which is the same as the effective uid. The row should show that a process with effective uid 0 accepts a data root owned by some other account.

Each row in this data table appears to give the owner of the data root, its mode, the effective uid, then the paths and the expected outcome. The "euid 0" row sets both the owner and the effective uid to uid_t(0). That makes it the same kind of case as "root owned by the account": the owner matches the caller, so it passes through the ordinary ownership check. Any allowance made only for euid 0 is never reached, and the row would still pass if that allowance were removed or broken.

I want the owner to differ from the effective uid while the effective uid stays 0. kOther is already the fixture for "some other account", so it fits better than a new constant. The mode stays 0755 and the expected result stays accepted with no refusal. That way the row pins down that root alone is enough for acceptance. I still need to check that the code under test really grants this for euid 0. If it does not, this row will fail and the check needs a look.